When one thread is blocked in TqMQGetMsg and another thread frees that connection or calls TqMQCleanup, the free cannot proceed until the reader's wait runs out. Under the LOCK policy the reader holds the connection lock for its whole wait, so a long time-out stalls the freeing thread for that long. The freeing thread should make a blocked reader return promptly with a real error rather than a time-out, under both LOCK and NOLOCK policies. Afterwards the handle should be unknown, and nothing should be used after it is freed.

Right now the test accepts this stall. The reader waits only 1000 ms. The comment says the free waits for the reader's call to end because the reader holds the connection's lock while it waits. Only one policy is exercised, since Connect is called without one. Disconnect simply takes the lock and closes, so a blocked reader holding the lock delays it for the full time-out. The fix belongs in the connection layer. CBaseMqConnection should gain a hook that any thread can call without lock_ to wake the transport. Disconnect should call that hook before taking the lock, so the blocked receive or send fails. Each transport, probably starting with the lrpcq one, implements it by signalling its queue. Its waits should keep failing until it is closed and reopened, so a reader woken slightly early does not block again.

The obvious alternative is dropping the lock during the wait under LOCK, but that changes the policy's meaning. Waking the socket from outside leaves the locking model intact. One edge case is the cleanup path. TqMQCleanup ends the library, so later iterations must start it again. I'll restart via TqMQStartup whenever started_ is false.

For the test, I'll loop over both TqMQFreeConnection and TqMQCleanup, and over "LOCK" and "NOLOCK". Each iteration gets two SCOPED_TRACEs. The reader's time-out becomes 600000 ms, a value the test would never wait out, so a return proves the wake worked. Beyond a nonzero result, I'll assert it is not TQERR_MQ_TIMEOUT. As before, a later TqMQGetMsg on the handle must give TQERR_MQ_INVALID_CONN_HANDLE or TQERR_MQ_NOT_INITIALIZED_YET. A transport-level test should also check that Disconnect wakes a reader blocked in GetMsg.